Each fuzz target (SMTP reply, GBK, ACS, text splitting, and probably others) carries its own copy of the same `require` helper: print a message to stderr, then abort. These copies should become one shared definition, so the targets stop drifting apart and new targets don't have to paste it again.

In this SMTP reply fuzzer, `require` sits in the anonymous namespace. It takes a bool and a message, and on failure it prints "fuzz_smtp_reply: " plus the message through `std::fprintf` to stderr, then calls `std::abort`. The GBK, ACS and split-text fuzzers hold word-for-word copies of it that differ only in their prefix. That is the only reason this file includes `<cstdio>` and `<cstdlib>`. I'll move the helper into a shared header and include that here instead. Then I can drop the local copy and both includes, and `checkParse` can keep calling `require` unchanged.

The shared header needs a way to keep a per-target prefix, or the crash logs lose which fuzzer failed. I still need to check how it does that. I also need to confirm that its signature takes a bool and a const char*, so existing call sites compile as they are. The build has to find the header on each fuzzer's include path. A useful check is to force one `require` to fail and confirm the process still aborts with a readable message.